On color terminals, the default background and the "too small" notice do not follow our palette. Blank areas and the notice fall back to whatever colors the terminal uses by default, which can look wrong. The default background should be black, and the notice should show light gray on black, in keeping with the rest of the UI.

Right now Start builds the color scheme from COLORS and COLOR_PAIRS and initializes each pair it lists. It never touches pair 0, which curses reserves, so pair 0 keeps the terminal's default colors. ShowNotice sets A_NORMAL before writing the SmallWindowNotice lines, so the notice also comes out in the terminal's default colors and not in ours. If the scheme expects pair 0 to be black on black, for example because it assigns Black/Black cells to pair 0, those cells will not look right unless curses is told that. So when scheme->PairZeroIsBlackOnBlack() holds, I call assume_default_colors(COLOR_BLACK, COLOR_BLACK). That is the only way to redefine pair 0, because init_pair cannot change it.

For the notice, I look up the pair through scheme->StyleOf(MakeAttribute(LightGray, Black)) and set it with COLOR_PAIR. I don't hardcode a pair number, because the mapping depends on how many colors the terminal has. In monochrome mode the scheme is built with 0 and 0, so StyleOf probably returns pair 0 there. That needs checking. A test should pin down which pair the notice uses and that pair 0 is remapped only when the scheme asks for it.